Several test files build small table-driven cases by declaring a one-off local struct just to hold each row's fields, then reading them back through a loop variable. In the DCT copy-failure test this takes more lines than the three cases themselves and reads differently from the other tidied tests. I want the table expressed more compactly and consistently with the rest of the suite, while the test checks exactly the same three failures and messages as it does today.

Right now CopyFailuresFailWithAMessage declares a local struct Case with four fields: the output path, the file to spoil, the open flags and the expected message. It loops by value over a braced list of Case values and reads each field through c. There are three rows. The first points the output into a missing directory and spoils nothing (nullptr). The second spoils "/in.dct" with O_WRONLY and expects the read error. The third spoils "/Temp1.wav" with O_RDONLY and expects the write error. The struct exists only to name the columns, so I'll document them in a one-line comment and hold the rows in a const array of std::tuple<const char*, const char*, int, const char*>. Each row then unpacks with a structured binding over a const reference. This matches the tuple-plus-binding shape I'm using for the wide PCM/float cases in the ACM edge test.

One thing to watch is naming. The bindings are out, spoil, flags and message, and the local Spoiler struct inside the loop also has members called spoil and flags. Inside PumpMessages the bare name spoil still refers to the member std::string, so its empty() check keeps working. Outside the struct I have to write dlg.spoil and dlg.flags for the members, and use the bare names only for the bindings. The nullptr row still works because the `if (spoil)` test is on a const char*, which leaves dlg.spoil empty and dlg.flags at 0.

Behaviour must not move. Each row should still expect LPROCESS_FAILED, exactly one error, and an error text that starts with the expected message, with the message streamed into the failure output as before. Nothing new needs testing. The test passing unchanged, inside the same platform guard, is the check that the refactor kept all three cases intact.